The vCard reader mis-reads several kinds of real files. Quoted parameter values such as GEO="geo:51.5,-0.1" or X-NOTE="call: evenings" are cut at the first colon. Files with bare carriage-return line ends are not split into lines. Some quoted-printable soft breaks are misread: one placed inside an escape, or one followed by an empty line. A 2.1 fold that splits a UTF-8 character gets a space inserted into it. A line of 2 GiB or more can overflow the int line counters. All of these should import correctly, or fail cleanly where the line is too long.

Today the line buffer grows in appendByte and appendBytes using int arithmetic: p->length + grow and p->length + count, with no bound. A line near INT_MAX wraps, and the realloc size or the comparison becomes nonsense. The memory-failure cleanup also appears twice. I'll move that cleanup into one helper that frees the buffer, sets memoryFailed, and returns 0. Before each sum I'll check it against INT_MAX - length, cap the growth step, and treat a line that no int can count the same as an allocation failure. The header is to promise an empty offset list in that case. An unreadable line in STATE_SKIP_LINE is still walked byte by byte. For very long junk lines I'll skip to the next line end with memchr, taking whichever comes first, LF or CR. Setting i to end - 1 lets the loop land on the line-end byte itself.

Line ends: the feed loop treats only '\n' as a line end and merely ignores '\r' in a few places. Old Mac files end lines with CR alone, so the whole file becomes one line. I'll turn every CR into '\n' at the top of the loop and drop an LF that comes right after a CR, using an afterCr flag. The flag must survive across feeds, because CR and LF can sit in different chunks, and it must be cleared on final. With that in place, the c != '\r' check on the plain-value fast path is no longer needed. I still need to check that the fast copy stops at a carriage return and not only at a line feed.

Quoted parameters: STATE_PARAM_VALUE ends the value at ':' or ';' whatever the context. I'll add a quoted flag. A '"' at the start of a value opens a quote, and so does one right after a ',' in the buffer, which covers TYPE="home","voice". Inside quotes, ':', ';' and ',' are plain text, and the quote characters are dropped. A line end also closes the quote, so one stray quote cannot swallow the rest of the file. Reset must clear the flag.

Quoted-printable soft breaks are checked in two places today, both only for pendingCount == 0. Some phones break between the '=' of an escape and its two hex digits. I'll gather the rule into one helper. A bare pending '=' ends the line as a soft break. A pending '=' after the escape's own '=' also continues, with the digits read from the next line. The helper returns -1 when it took the line end. I'll call it from step's newline handling and from joinFoldedLine. I'll also call it when an empty line comes at a line start while not folding, so that the empty line ends the value instead of being skipped. At end of input, final now needs up to three line ends: one ends the line, one takes a soft break, and one takes the break inside an escape. The loop stops once the state is back to STATE_NAME.

Folding under 2.1 keeps one blank. A writer that folds at a byte count can split a multi-byte character, and that blank then lands between its bytes. joinFoldedLine will get the first byte of the continuation line. If that byte is a continuation byte (10xxxxxx) and the buffer ends in an incomplete lead sequence, no blank goes in. The check looks back at most three bytes, so a four-byte lead seen there is always incomplete.

Tests should cover the following. Quoted GEO and X-NOTE parameters, and a quoted TYPE list. Soft break followed by an empty line under LF ends. "==" at a line end followed by the digits. A fold inside ü under 2.1. Bare-CR files. Input above 2 GiB, mapped rather than allocated: the cards on both sides of a giant unreadable line must still come through, with correct 64-bit offsets.